The two Chongqing pile socket calculators each wire themselves into the optimisation page separately, and they drift apart. The soil friction one hands its switches, take-back and appendix to the page description through checkbox pointers and snapshot lambdas. Both windows should run optimisations the same way. Each should own its result rows, switches, take-back and soil appendix, so the slope-box handling and run behaviour stay consistent.

Today TZKW_FRM_CQZJ2 and TZKW_FRM_CQZJ1 each privately inherit OptimisationCalculator. Each forwards calculateCombination and showCombination to the base's calculateForRun and showCalculated. The slope box is restored through restoreSlopeAfterShowing and slopeAfterRun_. CQZJ2's switches carry pointers to ckb_fumozhuli and ckb_zhengmozhuli. Its takeBack list gets Switch entries spliced in before the last element, and keepAppendix captures a soil snapshot. I'm moving OptimisationCalculator into CqPileForm as a protected base, so these hooks become overrides in one place. CQZJ2 keeps only writeRow plus three overrides. startRun ticks the two soil checkboxes from switches[kDowndragOn] and switches[kSideOn] and then calls the base. takeBack runs takeBackPile, then the two switch cells, then showTakenBack, which keeps the old order of switches before the results are emptied. runAppendix takes the snapshot.

I'd rather use virtual hooks than keep the pointer-laden description, because the base now owns the slope box across the whole run. A test should check that a run with each switch combination ticks both boxes. It should check that taking back a row restores the switches from its kDowndragSwitch and kSideSwitch cells. It should also check that the appendix reflects the soil parameters as the run found them, after startRun has set the switches.